When the server's verdict on the game a player just finished online arrives after another game is already on screen, the client drops it. Nothing adjusts the player's rating, and the console never prints that game's results. The verdict should still rate the player once. Its results block should show the finished game's id, winners and scores, not the game that is on screen now.

Display_game_results_except_rank builds the "=> Scoring game" block straight from the widget's live state: game_id, player_count, winners, player_names, scores and tied. That state always describes the game shown. So if a late game_over for the previously played game is handled once a new game is loaded, the block would print the new game's id and players. The fix is to make the printing depend only on a value. I'll add Display_game_results(const Game_result&) and keep the old function as a thin wrapper that passes Shown_game_result(). Existing callers then behave as before.

The alternative, temporarily swapping the widget's fields to the old game's values, would be fragile. A value snapshot taken at scoring time, kept in played_game_result, is cleaner. Shown_game_result clamps player_count to 0..3 so the loops over the three-slot arrays cannot run past them. The dispatcher still needs a check like Names_played_game and a played_game_rated guard so the late verdict rates once. When the game was never scored here (played_game_scored false), the block probably shouldn't print stale results. Tests should pin down that a game_over for the last-played game, arriving while another is shown, rates exactly once and prints the old game's id and scores.